The app has no way to bring in a session recorded by another logger. Users with GPX, NMEA, VBO, CSV or plain-text logs want to open such a file and pick which of its laps to keep. That requires a file picker filtered to those formats and a lap-selection step. Both should go through the same dialog layer the rest of the app already uses, so callers and tests get one consistent entry point.

TDialogs wraps the app's modal interactions. Today it has an anonymous OpenFile helper that takes a folder and a filter. It also has SaveAvi, ShowError and ShowInfo, and CompressorDialog, which forwards to CompressorDialogFor. Nothing in it opens a foreign log or lets the user choose laps. I am adding OpenSession. It reuses OpenFile with a filter that lists *.gpx, *.nmea, *.nma, *.nme, *.log, *.txt, *.csv and *.vbo, plus an "all files" fallback, because loggers often write generic extensions. I am also adding ChooseLaps. It forwards the file name, a report string and TLapListRow rows to ShowLapList and returns the chosen indices, or nullopt if the user cancels. I keep these as thin forwarders instead of calling ShowLapList directly from callers. That way the dialog layer stays the single seam that tests can replace. The header needs matching declarations, and ShowLapList and TLapListRow probably need their include there; I still have to check that.

The session code gains GateAtNearestSample, which builds a gate where the user clicks a run's trace. It returns false for non-finite coordinates, for a run with no samples, and when the nearest sample's heading is NaN. The import flow will probably use it after laps are chosen. While I am here, I am moving the CompressorDialog include below the Qt includes and wrapping the one-line CompressorDialog definition. Tests should check that cancelling either dialog yields nullopt, and that GateAtNearestSample rejects NaN input.